The preview benchmark's orbit forces each frame through the view immediately instead of letting the window draw and show it as it normally would. Its timings and light-frame counts may therefore not match what users see. Each orbit step should wait until its frame has actually been shown.

Today `DrawNow` calls `view.update()` and then sends an `UpdateRequest` event to the view synchronously. `Orbit` then calls `processEvents()` once after each step. That paints through a path the window does not normally take on its own. The update scheduled by `update()` is probably still pending and may fire later. Also, nothing guarantees the frame has been swapped when `LastFrameWasLight()` is read or the step is counted. So the figures describe forced paints rather than frames drawn and shown the way the window draws them.

Instead, I will connect to `QOpenGLWindow::frameSwapped`, set a local flag in the handler, call `update()`, and pump the event loop with `WaitForMoreEvents` in 100 ms slices until the flag is set. A window that never swaps, for example one that is hidden or stalled, must not hang the run, so the wait is capped at 5000 ms. I disconnect afterwards because the lambda captures a stack variable. Since `DrawNow` now pumps events itself, the separate `processEvents()` in `Orbit` goes away. I am also making `MovingResolution` require ten fast frames in a row before it gets finer, still three slow ones before it gets coarser, so that a brief quiet moment does not swing the resolution. Its test needs updating to check that nine fast frames after the 20 ms one leave the divisor at 4 and the tenth changes it.